When a device command fails today, callers only get a coarse failure code with no words attached. A send that failed because the device vanished reads the same as one that failed for any other reason, and the link's own explanation (for example "No such device") is thrown away. The update run then reports a bare category. I want a failed command to report a real error, in the project's common error type: the link's reason when it had one, and a plain reason otherwise. Callers should also be able to pass a boot command's fields as one packet description instead of a long list of positional arguments.

Right now CDeviceCommands records a CommandFailure after each command. That is an enum of kNone, kSendFailed, kNoReply, kWrongReply, kDeviceGone, kCancelled and kGaveUp, exposed through LastFailure(), with the raw status of the last read exposed through LastReadStatus(). The enum says which step went wrong, but it loses what the link knew. When a write fails, kSendFailed does not say whether the link was closed or the device disappeared. When a read fails, the status is a number that callers would have to interpret themselves. The update controller copies the enum into its outcome, so the final report carries only the category.

I'll replace the enum with a std::optional<base::Error> returned by LastError(), which is nullopt after a success. The link's reason comes first: a failed send keeps the error the link gave (the fake platform's case should read "write: No such device"). That error also explains the silence that follows, so it should beat any timeout. A read's error takes over once the device is gone or the read itself failed. Only when the link gave no reason does the command supply its own: kTimedOut for "the device did not answer", kInvalidData when replies came but none passed the code check, and kCancelled for a stop. Removal maps to kDisconnected. The old kGaveUp, the erase that was never confirmed, probably becomes a timed-out reason too. I need to check that EraseRegion's bound still ends with a clear message.

A shared error type is better than growing the enum or adding a message string beside it. The rest of the project already speaks base::Error, and the controller can just store it. Inside the class I'll track what the command in progress saw: m_SendError, m_LastReadStatus and m_ReadError. I'll add small helpers. Begin() takes the link for one command through a std::unique_lock and clears what the previous command left. NoteSend records a send's result, Succeed and Fail end the command, and FailureAfterReads now returns the error rather than an enum. Every public command then starts and ends the same way, so no stale reason leaks from one command into the next. I still need to confirm which mutex Begin locks, and that no command path calls another public command while holding it.

ExchangeBootCommand currently takes code, data, length, offset and size as separate arguments, and callers pass runs of zeros and nullptr. It will take a PacketFields and send through SendBootPacket. Only the low 8 bits of fields.code go out, since this command has only ever carried codes 0x00 to 0xFF, and the reply must echo that code. Callers then write just {.code = kCmdQueryRegionStart} and drop the static_cast.

Other code has to follow. The header now needs <mutex>, <optional>, base/Error.h and protocol/CommandPacket.h. CommandFailure and its ToString go away, so every user must move over. In UpdateController, FailCommand maps a kCancelled reason to RunFailure::kStopped and otherwise stores the error in the outcome. Anything that printed the old enum, or read LastReadStatus from outside, needs a look. The controller's local U32 helper can become base::LoadU32 while I'm there.

Tests should pin down the mapping. In the fault table, 19 stray reports still succeed and clear the reason, while 20 stray reports or a wrong echo give kInvalidData. A dropped echo gives kTimedOut, and a removal gives kDisconnected after a single read. A latency spike on a single-read exchange gives kTimedOut. A failed erase send carries the link's exact message and makes no reads. A requested stop gives kCancelled. The exchange tests should also check that a failure leaves the caller's reply buffer untouched.